When the camera service extension fails, the failure block in General settings can show an "Open System Settings" button next to the diagnostic. That remedy is no longer wanted: the block should offer only the message, the copyable diagnostic, the support link for failures that need support, and the Reinstall button. The rest should behave as it does now. Dropping the button keeps the remedies limited to ones this settings view still means to offer, and it removes a code path the view has to keep wired.

Today `ExtensionStatusView::setStatus` adds an `openSystemSettings_` button after the diagnostic whenever `failure.opensSecuritySettings` is set. Clicking it calls `actions_.openExtensionSettings`. `GeneralSettingsView` fills that action with a lambda that holds a `QPointer` to itself and forwards to `cameraPermission_->openExtensionSettings()`. The pointer is also reset in `clear()` and listed among the rows that `showRows()` shows at once. The header declares the `Actions::openExtensionSettings` field, the `openSystemSettingsButton()` accessor and the member itself. The failure-block test already expects `openSystemSettingsButton()` to be null, so for the failures it walks through the button probably never appears anyway.

I am removing the button and its action outright rather than keeping an accessor that always returns null or an action nobody calls. Either of those would leave dead API that still suggests the remedy exists. The supported remedies stay as they are: the support link is still gated on `failure.needsSupport` and on `actions_.supportPage` returning a page. I also need to check whether `opensSecuritySettings` on the failure type and the permission object's `openExtensionSettings` are still used anywhere else. If they are not, they probably go too, but that depends on code I still need to look at.

In `showRows()` the null check per row stays, since the support link is optional. The test should drop its null assertion on the removed accessor. It should keep pinning that the diagnostic text matches and is selectable, that the support link exists exactly when the failure needs support, that Reinstall stays enabled, and that the rows are visible without waiting for the event loop.